Network timeouts are fixed in the code: 5 s to connect, 30 s stall, 60 s overall. Tests that point the app at a silent server therefore wait a long time before the request is given up. Tests need a way to shorten these limits without rebuilding, while normal runs keep the current defaults.

Right now NetTimeouts is a plain struct with built-in defaults: connect_ms 5000, stall_ms 30000, deadline_ms 60000. Nothing can change them at run time, so any test of the give-up path has to sit through the real limits. I want the values to be overridable from the environment, through VORBEL_NET_TIMEOUTS, as "connect,stall,deadline" in milliseconds. I'm splitting this into two functions. with_override takes a string_view and can be unit-tested without touching the environment. from_environment just feeds it the variable. Parsing has to be strict: exactly three whole numbers, each from 1 to 600000. Anything else, such as an empty or unset variable, wrong count, sign, spaces, junk or out-of-range values, falls back to all the built-in values instead of a partial mix.

wWinMain then builds the timeouts once and passes them to make_platform_transport and make_platform_page_reader. Those factories, and probably the other platforms' entry points, need to accept the argument. Tests should cover a valid override, both range boundaries (1 and 600000), 0 and 600001, two or four fields, non-digits, and an empty string.